The contents-file model (TCntFile) takes and keeps its file name as a plain byte string, the same string that goes into messages. The project, the .shg picture and the contents file should all carry their file names the same way, as paths on disk. Then a name goes to the file system as it is, and only the message text shows it to the user.

Right now TCntFile::LoadFromFile, SaveToFile and the private ReadFrom take a std::string, and FileName is a std::string. ReadFrom hands that same string to FileReader and to CreateFileTooLargeError. LoadFromFile and SaveToFile quote it into lastError_ through QuoteInput. So one string serves both as the path used for I/O and as the text of the message. TProject and TShg are moving to DiskPath for their names, and the contents file should match them so names pass between these models without conversion. I'll take const DiskPath& in all three functions and make FileName a DiskPath. Wherever a name goes into a message, I'll use name.MessageText(): the too-large error, the "holds nothing" text, the refusal and the access error. I'll add a note on LastError that it is message text showing the file's name as it is.

SaveToFile's empty-name fallback to FileName still works only if DiskPath has empty(). FileReader and the atomic writer probably need DiskPath overloads, which I still need to check. Callers that assign FileName or pass a string also need a look. A test should load and save under a name and then check both the round trip and that LastError quotes the name.